Tests that need Janus, a sound server, a display, a session bus or openssl skip silently whenever the environment lacks them, even under scripts/test. A broken test environment then looks like a passing suite. Such tests should fail under scripts/test and still skip when run by hand.

Right now VELMORA_SKIP_WITHOUT_JANUS asks JanusFixture::unavailableReason() for a reason and calls QSKIP with it whenever the reason is non-empty. It has no way to tell a hand-run binary, where a skip is fine, from a run under scripts/test, where a missing Janus means the environment setup broke. Many other tests repeat the same pattern with their own QSKIP checks: the X11 display, the session bus, the openssl executable, the pulse socket and the Janus admin secret.

I route all of them through one VELMORA_REQUIRE_ENVIRONMENT(condition, message) from environment.h. That keeps the choice between skip and fail in one place instead of in each test. For the Janus macro, the condition is why.isEmpty() and the message is qPrintable(why). The do/while wrapper stays so the macro is still usable as a single statement. I also update the comment to say it fails under scripts/test. A test should check both sides: under scripts/test a missing dependency fails the test, and in a plain run it still skips.